The printer's timing and wait values (firmware start time, settle time, connect and reconnect waits) are spread across several files as local constants, and some are repeated as numbers inside error messages. They should be defined once, in one shared place, so that the progress estimate, the flash plan and the actual waits always agree.

Today RunProgress::Reached and RunProgress::Section take the elapsed time from pacing::kFirmwareStartMs and pacing::kSettleMs. These come from a pacing namespace in the flash-plan header, which sits alongside the piece sizes. The firmware transfer code keeps its own waits, kConnectWaitMs, kSendNextWaitMs, kReconnectAttempts and kReconnectDelayMs, in an anonymous namespace. It also spells "within 3 s" and "within 20 s" directly into its failure messages. So the printer's timing is split between two homes, and a message can drift away from the value it describes. My plan is to move the printer waits into a wait namespace in the printer vocabulary header, next to the reply strings they belong with. The per-piece write pacing (kPieceMs, probably kPieceChars and kPieceDelayMs as well) stays under pacing, because it describes how the data is sent, not how long the printer takes.

In this file I only change the two firmware-start and settle references to wait:: and leave pieces * pacing::kPieceMs as it is. FlashPlan::TotalMs needs the same change so that the bar's total and its milestones keep using the same sum. The header that loses the namespace has to include the vocabulary header, and includes elsewhere need checking. The messages should be built from the constants through a seconds formatter. A test should pin down that the figures for kMacChecked equal the firmware start plus one settle, that TotalMs adds two settles, and that the connect and send-next messages report the configured seconds.